The server's transmit queue can leave a restarted or abandoned node with records it should never see. The engine cannot ask how many replies a station's queue still takes, or be woken to carry on once a full queue has drained. It cannot take back the queued replies of a job it gave up. A reply composed before a node restarted is still queued into the node's new link. The node side now counts such stray records as protocol violations, so the transmit side has to stop sending them, and its tests have to pin this down.

The transmit tests drive a RecordingSocket with a fake clock. They feed frames built by BuildFrame from kNode's address and read back what the socket sent. They cover queueing, retries and refusal of unknown peers. What they do not cover is flow control toward the engine, withdrawing replies, or the lifetime of the node's link. On the node side, stray records used to be skipped quietly. The node also used to drop a record equal to the last one after a resynchronisation. Both are going away: a record for a job the node never opened or has already ended is now a violation, and so is DATA the node was not synchronised for that arrives after the server has answered the node's SYNC. So the server must never put such records on the wire, and I want tests that hold it to that.

The first need is room. The engine should learn how many replies it may still queue for a station. That is zero for a station it has never heard from, and MAX_QUEUED_REPLIES right after a SYNC. It should also be woken once when a full queue has drained far enough to take REPLY_QUEUE_RESUME more. With that, a window of any size can be composed one queue at a time. I considered waking the engine on every DACK, but that would make it poll a nearly full queue. The halfway threshold gives it real work each time it wakes. The test checks that there is no wake-up while the room is still below the threshold, exactly one when it reaches it, and the room left at that point. This test needs the counting owner, not the fixture, so it stands on its own.

The second need is withdrawal. When a job is given up, its queued replies have to go. The exception is a record already sent and not yet acknowledged: the node may have it, and pulling it could break the sequence. If the node refused that record with NACK, though, it has not arrived, so it can go as well. I put five records on the queue, with jobs 7, 8, 7, 8 and 7 for records 0 to 4, so that the withdrawal picks records out of the middle. Record 0 is sent before the withdrawal. The expected output is records 0, 1 and 3 in the normal case, and 1 and 3 when the first record was refused. Withdrawing for station 99, which was never heard, must do nothing.

To check what reaches the node, I drive retries in rounds. Each round advances the clock by RETRY_INTERVAL and answers every SYNC with a SACK and every DATA or REPT with a DACK. I stop after 20 rounds or when jobCount reaches zero, so a stuck queue fails the test instead of hanging it. A small helper collects record byte 2 from DATA and REPT frames, counting each record once, so resends do not muddy the order. It needs std::find, so the test file includes <algorithm>.

The third need is the life of the link. A SYNC numbered below the one in force means the node started afresh, and the peer's linkEpoch changes. A reply the engine composed for the old life must be dropped when it is queued, while one tagged with the current epoch is accepted. The engine also needs a snapshot of every station: whether it is known, its epoch, and how long it has been silent. The test advances the clock 2500 ms and expects silentMs to read 2500, and the station after kNode to be unknown.

These tests depend on the queue, withdrawal and epoch logic in the socket itself. The engine's callers probably need to pass the epoch and react to the wake-up, and I still have to look at them.